When a folder is shown, the folder list and the file list probably each read the folder on their own, so every folder is listed twice. Large folders are then read twice, and the two lists can disagree if the folder changes between the reads. Each folder shown should be listed once for both lists, at start and on every opening. A later refresh of the file list should still read the folder afresh.

As I read it, the folder list and the file list each ask the file system for the current folder's entries, probably one after the other, when the browser starts and whenever a subfolder is opened. The fake file system counts listings per path in `fs.listings`. That gives me a direct way to pin the intended behaviour. After `folders.Entries()` and `files.Read()`, "/work/docs" should have been listed exactly once. Opening "images" should list "/work/docs/images" once, and both lists must still show the right names: the folder entries and "photo.jpg".

I will share one listing between the two lists. Caching a folder's contents by path would be the wrong fix, because names that appear later would be missed. The shared listing should be used by the file list's next reading once and then dropped. The edge case I want the test to cover is `ChangeFolder` to the folder that is already current. The file list stays as it is. Then, after a new file is added, `files.Read()` must list the folder again and show "later.jpg". The count for that path reaches 3, not 2, which proves the old listing is not reused.